Connections that have not joined can ask for media listings and then never read the answers. Today the server can only tell how large such an answer is after it has built it, so one address's idle connections can make the server hold far more than their share. The server needs an estimate of a listing's size before the listing is built, so the share can be charged up front. Separately, an allocation failure while a page is being built must not leave the catalogue's monitor held, because that stalls every other client of the server.

Answer in this processor takes catalogue.mMonitor with an explicit Enter. It finds the start node, checks mPages for a kept page, and calls Exit on two paths: when a kept page is returned, and once the entries and ids have been gathered. Between the Enter and those Exits, entries are built, vectors grow and pages are looked up. Any of that can throw std::bad_alloc, and elsewhere the send queue now catches bad_alloc and keeps running instead of dying. So a throw here would leave the monitor entered for good, and every later catalogue user would hang. I'll wrap the monitor in a small RAII holder. It enters in its constructor, exits in its destructor, and has an explicit Unlock that is idempotent, so the two early-release points can stay exactly where they are. Joining, compressing and everything else after the gathering still run outside the monitor. A scoped lock that only releases at the end of the function would keep the catalogue held through compression, and that is exactly what the current code avoids.

The processor interface now has AnswerBytes, which defaults to kSmallAnswer. The share machinery probably calls it before Process. For GetMediaInfo, the answer's size depends on how many items are asked for, and I can't know the compressed size before building the page. So I keep mItemBytes: the most compressed bytes per item seen in any page built so far, computed as the deflated size divided by the entry count, rounded up. The estimate is request.GetCount() times mItemBytes, plus kSmallAnswer to cover the frame and a short reply. Taking the maximum rather than an average keeps the estimate from falling below real sizes. It only grows, so it stays conservative.

There are edge cases. Before any page has been built, mItemBytes is 0 and the estimate is just kSmallAnswer. That is acceptable, since the first real page sets the figure. An empty page is encoded from Feed().mEmpty and must not update mItemBytes, because that would divide by zero. The ceiling expression is only applied when entries is non-empty. GetCount() is multiplied as uint64_t through mItemBytes, so large counts don't overflow 32 bits. mItemBytes is written in Answer and read in AnswerBytes. Whether those can run on different threads needs a check, and an atomic might be warranted.

A test should run the server binary with several connections from one address that have not joined, all asking for full listings without reading them. It should check that what they make the server hold stays within the 16 MiB share. It should also check that ordinary requests still get answered afterwards, which is evidence the catalogue is not left locked.